The settings a person can set (columns, delimiter, encoding) are listed twice: once among the batch options and again inside the message wording module. This lets them drift apart. Messages and page labels should name the same setting the options themselves use, so there is a single list.

Today the words header declares its own Setting enum with Columns, Delimiter and Encoding. Both page_label and setting_text take that enum. names_of indexes a three-entry setting_names table by the enum's value. The engine's engine_texts exports "settingLabels.columns", "settingLabels.delimiter" and "settingLabels.encoding" through words::page_label(words::Setting::...). Meanwhile the convert options probably carry the same notion. I'll use convert::Setting from options.h and drop the words copy. I considered keeping words::Setting as an alias, but that still leaves two names for one thing.

Every caller then has to switch to convert::Setting. That covers the message builders for empty columns, bad delimiter, bad encoding, byte order marks, not-UTF-8, and column problems, plus engine_texts here. The risk is in names_of, which casts the setting to an index. convert::Setting must keep exactly the order Columns, Delimiter, Encoding with no extra members, or the labels will be wrong or out of bounds. A test should pin page_label and setting_text for each setting, for example Columns giving "--columns" and "«Columnas»".